A defaults file that exists but that we lack permission to read should get the same care as a corrupt one. It should not be overwritten on the next save. It should be moved aside with its bytes intact, so the user's settings can still be recovered. Today that case has no test pinning it down.

The existing test, UnreadableFileIsKeptAsideBeforeTheFirstWrite, covers a file whose content cannot be parsed. The first write moves it aside once, and later writes move nothing. A file without read permission is a different failure. Opening it fails outright, so the loader probably sees something close to "no file". If the code treats that like a missing file, the first setInteger would replace the user's data. I still need to check that the load path tells "does not exist" apart from "exists but cannot be opened", and that it takes the same keep-aside route as the corrupt case.

The test writes a value and captures the bytes with readAll. It then makes the file write-only for the owner. A fresh UserDefaults must not report "before", and one write must leave exactly one aside file. The kept file probably keeps its write-only mode after the move, so the test has to grant read permission again before comparing it with the original bytes. The super-user ignores file modes, so the test skips when geteuid is 0, and that needs unistd.h.